The grid handles rows and columns with near-identical code written twice: the setters that change the row or column count and move the current cell, and the geometry that sizes, positions, scrolls and hit-tests items. Each relayout also repeats the same clamp, scroll-bar and repaint steps. A fix made in one direction can be missed in the other. Rows and columns should share one set of logic with no change in behaviour or event order.

Today SetRows and SetCols are copies of each other. Each rejects a negative count or one below the fixed count and returns early when the count is unchanged. It works out where the current cell lands. If the cell moves, it emits leaveCell while the cell still exists and checks through a QPointer whether a handler deleted the widget. It then rechecks the fixed count, because a handler may have raised it, resizes, and resets the current and selection indices. After that it clamps, updates the scroll bars and repaints, and finally emits enterCell, rowColChange and selChange, stopping if the widget is gone. SetFixedRows, SetFixedCols and SetColWidth repeat the same three relayout calls.

I'll fold the two setters into one SetCount(rows, n) that binds references to the count, fixed count, current index and selection fields for the chosen direction. The relayout triple becomes Relayout(), and the entering sequence becomes EmitEntered(selChanged). MoveTo probably emits the same sequence and could reuse it. For geometry I'd rather not branch on row or column in every helper. An Axis value holding count, fixed, first and a size function can carry offset, visible spans, hit-testing, the maximum first item and scroll-into-view for either direction, so RowAxis() and ColAxis() just fill it in. The behaviour to keep is exact: a count of zero never moves the cell, deletion inside any handler returns true, and a leaveCell handler raising the fixed count above n makes the call return false. Tests should pin down the event order around a shrink of rows and of columns, deletion in each handler, and that reentrant raise of the fixed count.